The startup benchmark runs each program all N times before moving on to the next one. If the machine warms up, throttles or gets busy partway through, one program takes all of that and the comparison between them is skewed. I want the runs interleaved: one run of each program in turn, repeated N times. I also want each program's median time-to-first-dialog and median peak RSS shown as a ratio to the first program's, which serves as the floor. The output should name programs by their base name so the rows stay readable. The point is fair, directly comparable startup numbers.

Today `main` loops over the programs from `argv[2]` onward. For each one it does all `runs` runs in a row. It collects the exec→shown times in milliseconds and `ru_maxrss` from `wait4` in local vectors, then prints one line with the medians. Each run spawns the program with its stdout on a pipe and reads the text. It parses "shown %lld" as the moment the dialog appeared and subtracts the `now()` taken just before `posix_spawn`. Because the programs run in separate blocks, any drift in machine state lands on a single program. Nothing in the output relates one program to another either, so the reader has to do the division by hand.

I'll swap the loop order: runs outside, programs inside. The per-program results can no longer live in locals, so `ms` and `rssKb` become vectors of vectors indexed by program. All printing moves to after the run loop. I could have kept the blocks and only added a warm-up run, but that doesn't help against slow drift during the measurement. Interleaving spreads drift over every program roughly equally, and the cost is only holding the samples until the end.

For the ratios, the first program is the baseline. I take `median(ms[0])` and `median(rssKb[0])` once and print each program's time and RSS divided by them, so the first row always reads 1.00x. A full path pushes the columns far to the right, so I print `basename(argv[p + 2])` and narrow the name column from 40 to 28. I also keep `argv[p + 2]` in a local `program` for the spawn and the error message, so the index arithmetic appears once within the run loop. I'll check which header brings in `basename` in our build. I'm adding `<cstring>`, but whether that is enough depends on the libc, so it still needs a look.

There are a few edge cases. Indexing `ms[0]` assumes at least one program. The existing argument check returns 2 near the top, and I still need to confirm its condition rules out zero programs. The ratio divides by the floor medians, which are real timings and RSS values and should never be zero. While I'm in the loop, I'll also call `posix_spawn_file_actions_destroy` after each spawn. The loop now creates an actions object per run per program, and nothing released them before. Error exits keep their current behaviour: a failed spawn or a missing "shown" line still aborts the whole benchmark with status 1.

To test it, I'd run the tool with two copies of the same trivial program that prints "shown" plus a timestamp. Both should come out near 1.00x, the first exactly 1.00x, and each row should report the requested run count. A program that never prints "shown" should still produce the "did not report its dialog" message naming it.